Before it downloads, the fetch engine asks the store whether each job already has a verified file. For every job that check opens the store's root directory again, and it also checks the file's path in a way the store does not count as its own. A large batch therefore does repeated directory opens. It can also answer differently from the store about files reached through links. The check per job should reuse what the batch already has and should agree with the store.

Right now `Engine::stored` gets the path from `f_.store.path_for`, calls `::stat` on it and accepts only a regular file. After that it takes the database lock through `locked(db_, ...)` and calls `Store::get(conn, ...)`. That `get` opens the store root with `open` and walks below it with `open_beneath` and `O_NOFOLLOW`. So each job pays for a plain stat that follows links, plus a fresh open of the root. The store then repeats the regular-file check anyway. The pre-check is only there so that jobs with no file never take the lock, which a commit holds through its fsync.

I am moving that gating into the store with a `get` overload that takes the shared db and an already open root descriptor. It checks for a regular file below the root first and takes `db::locked` only when there is a hash to verify. The no-lock-without-a-file property survives, and the check that follows links disappears. In the engine I keep an `Fd store_root_`, opened lazily with `O_DIRECTORY | O_CLOEXEC`. If the open fails, the next job retries, so a root created partway through a batch gets picked up. A negative descriptor makes `get` return nothing.

Tests should cover three cases. A missing store root should return nothing and take no lock. A symlink at an object's name should not count as stored. A valid stored file should still verify.